List windows in column mode with a header row have no pixel-level test, so regressions in how they draw go unnoticed. I want a check that renders such a list (a four-character-code group, a fixed-size name and a right-aligned integer size, with multiple selection) and confirms four things: the header titles sit over their own columns, sorting orders the rows by the first column, a long name stays inside its column, and a right-aligned number is drawn at the right edge of its column. This is how tag and resource browsers present data, so broken headers, misaligned cells or text spilling into the next column are real user-facing bugs.

The list and menu pixel tests already cover plain list rows, selection and popup menus. They draw a window, take a shot and count ink inside screen rectangles measured from `GetClientScreenRect` and `GetRowHeight`. Column mode with a header row has no coverage. I can follow the same pattern: build a `ListWindow` with `kColumnMode | kHeaderRow | kMultipleSelection`, give it a visible thin-bordered frame, and describe each row through `AddColumn` pointing at fields of a small struct. The struct is a u32 group, a 16-byte char name and a u32 size, and the three columns are declared as `kColumnFourCC`, `kColumnCharArray` and `kColumnInteger` with widths 60, 120 and 80.

The alignment flag `kTextRight` for the size column probably comes from the text layout header, so the test file needs that include. The rows hold user data through `AddItem`, so the row array must outlive the window. Making it static inside the test handles that. After adding the rows I call `UpdateScrollRange` and then `Sort`, so the check depends on sorting and not on insertion order. I put the row whose group is '.256' second, and the comment records that it should come first after sorting by group.

The rectangles have to be chosen so each one isolates a single claim. Row 0 is the header. I check ink in 0–60 and in 60–180 to show that both the Group and Name titles are drawn. In row 1 I check ink in the Name span 60–180. Its name, "units of war!", is the longest of the three and is the likeliest to run past its column. The Size column covers 180–260 and is right-aligned. Its value, 56, is short, so I expect ink in 240–260 and none in 180–200. That empty band catches two faults at once: the name overflowing into the next column, and the number being drawn left-aligned.

The thresholds stay loose, above 10 for text and above 5 for the two-digit number. This keeps the test robust against small font metric changes while still failing when a column is missing or shifted.